When the game's configuration file loads successfully, the sound and music volumes in it are used as they are, whatever they contain. A value outside 0 to 1, a NaN or an infinity reaches the sound manager unchecked, although the slider could never produce it. Such a volume should fall back to the default volume, and a warning should name the file, which volume it was, the bad value and the value used instead.

Today LoadProfiles returns as soon as m_pConfigFile->Load succeeds. Only a missing, damaged or foreign-version file leads to CreateConfiguration and the defaults. A file that parses but holds a volume of 7.5, -1, NaN or inf is therefore accepted as it stands. I'll add a check on the successful path, before the return, that looks at the sound and music volumes. The two volumes share the same rule, so I'll drive it from a small table of name, getter and setter, using member-function pointers on CStdGameConfigFile. That keeps the warning text identical for both. I'll write the condition as "value >= 0 && value <= 1, otherwise reset". Written the other way, as "value < 0 || value > 1", NaN would compare false on both sides and pass. Infinity fails the upper bound either way. A bad value is replaced with CStdGameConfigFile::DEFAULT_VOLUME, and only the bad volume is reset; the other keeps its value.

The warning goes through CLog::WriteWarning. It names the config path, the volume and the value printed with %g as a double, so NaN and inf come out readable, and then the default used. The test writes a config through one application instance with the chosen volumes, then reloads it in a second instance. It should check that 0 and 1 pass untouched with no "out of range" line, that 7.5 and -1 each reset only their own volume, and that NaN and inf both reset and are logged.